The example parts set has no plate that carries both a bore and a boss, so nothing checks that two coaxial or nearby cylinders of different radius on one part are kept as separate cylinder surfaces. We want such a part among the generated examples, with a test showing each cylinder holds its own radius.

Today the test that compares the generated example files against the checked-in parts directory expects exactly 8 files. The surfaces test walks a table of named parts, each with one expected kind, a face-group count and a radius. No part has two cylinders of different radius, so a bug that merges a bore and a boss into one cylinder group, or gives both the same radius, would go unnoticed. I plan to add a "plate-bore-boss" part to the generator and to the stored parts directory. The file count then becomes 9.

The existing table records a single radius per part, so it cannot express two radii. Rather than widen the table's structure for one case, I check this part separately. I collect the radius of the first face in each cylinder group from groupsOf into a set, and I assert there are exactly two values, 0.01 and 0.015, each within 1e-12. Using a set means the test does not depend on the order of the groups. It does not fail if a split cylinder shows up twice under the same radius as one extra group, because the set would still hold exactly those two values.